When a claim file cannot be packed into the claim archive, the upload run goes on and then fails only because the archive cannot be opened. The user never learns which file failed or why. The run should stop at that point and report the file and the reason.

Right now BuildClaimArchive returns nothing. On failure it writes "Exception: " plus the message to stdout and leaves no archive behind, and UploadClaim carries on regardless. The send that follows then fails with a message about a missing archive, and the real cause is lost unless someone was watching a console. I'll make BuildClaimArchive return the failure text, empty on success, and keep the stdout line so a console still shows it. UploadClaim will throw ArchiveError naming the claim number and the reason. I'm returning a string rather than throwing from the builder because its contract says nothing is thrown, and existing callers and tests depend on that.

The archive test fixture captures stdout around the build. It should now store the returned text and check that, whenever anything was printed, it is exactly "Exception: " + failure + "\n". That pins the printed line and the returned text together. At the run level, a test should cover an unreadable document and a pipe among the documents. It should expect a Failed result, a "stopped" log line and a balloon naming the file and the reason. The unreadable case has to drop DAC capabilities so that it still works when run as root.